In WalkBrownianPiece, the comment over the `record` lambda describes frame 0 only, but the lambda records every frame. This misleads anyone reading the camera model. The comments should say what `record` does in general and explain frame 0's exposure where frame 0 is handled.

The comment above `record` says that frame 0 is recorded as the mean over an exposure that ends with the true path at the centre, plus noise. The lambda itself does not depend on the frame. It takes any mean, adds NoiseDeviation times a normal deviate, and writes the result into the position it is given. The frame-0 explanation belongs to the `Camera && walker.Frame == 0` branch, which passes TrueX/TrueY plus ExposureDeviation times BlurOfFrameZero times a deviate as the mean. I am splitting the comment in two. Above the lambda it says what the camera records of a position: the mean over the exposure plus noise. Above the frame-0 branch it gives the exposure that ends at the centre, with the path before it being Brownian back in time.

Behaviour does not change. The order of draws from `normal` stays the same, so seeded outputs stay identical. Existing tests that compare seeded trajectories should keep passing as they are. No new test is needed.